For Gaussian GAM fits, every outer smoothing-parameter iteration rebuilds XᵀX and Xᵀy of the same model matrix. Both the PiRLS step and the REML optimizer redo this O(n·p²) work on every call, even though with unit working weights these products never change during a fit. This applies to both the plain and the cached fit paths. Fits on large data should compute these products once per fit, with results unchanged and non-Gaussian families unaffected.

In fit_model_cached, the loop calls pirls(design, y, params.lambda, penalties, family_) and then optimize(params, y, design, weights, penalties) on each iteration, with one more pirls at the end. pirls already takes an optional cache of XᵀX and Xᵀy for the Gaussian case, but nothing passes one, so it computes its own gram each call. optimize has no cache parameter at all. For a Gaussian family the weights are all 1, so XᵀWX and XᵀWy are identical across every call of the fit. Recomputing them is pure waste.

I will compute the products once, right after the cache build, with a helper, unit_weight_cross_products. It returns the pair for Gaussian and nothing for other families. Then I pass a nullable pointer to pirls and optimize on every call, including the final pirls. I considered keeping pirls' own UnitWeightGram type, but the optimizer needs the same pair, so I am replacing it with one shared CrossProducts struct in linalg (fields xtwx and xtwy). pirls then reads the renamed fields. optimize and newton_reml gain a defaulted cross parameter. The function-pointer type in the Python binding needs the extra argument, and it passes nullptr there. fit_model gets the same treatment. For non-Gaussian families the pointer is null and behaviour should not change. Tests should check that a Gaussian fit gives the same λ and coefficients with and without the cache, and that a non-Gaussian fit is unaffected.